A spline given only by fit points, with no control points, produces no arcs when it has fewer than four fit points. Two fit points should give a straight line and three should give a curve through them. A single fit point should still give nothing. Fit points are meant to lie on the curve, so dropping short splines loses geometry the user clearly supplied.

Today fit-point splines go through a search that estimates a control polygon (EstimateControlPolygon with a seeded UniformDraw). That path needs at least four points, so in the BadInputOutcomes table "two fit points" and "three fit points" expect Arcs::kNone with both flags false. I plan to make interpolation through the fit points the default method and keep the search as a selectable option rather than delete it. FitRequest gains a fit-point method that defaults to interpolation and is passed into FitOptions. The existing EstimateControlPolygon tests, including the one that checks fewer than four points give no arcs, should ask for the search explicitly so they still pin down its behaviour. Interpolation may use end tangents when present, so TestSpline and SplineGeometry carry optional start and end tangents. Because of that, the Cubic helper's aggregate initialiser can fill the new members explicitly, and SplineOf is better written field by field.

In the table, two fit points should now give some arcs and be labelled as a line. Three fit points should also give some arcs. Both rows switch their two flags to true, like the other rows that succeed. I also add a row for a single fit point, built with FitPointSpline, which must still give no arcs and false, false. Nothing can be drawn through one point, and that bound is worth fixing in the test.